The monotributo scale file can only say, for each date and category A to K, the date, the letter and the ceiling. Until 2024, categories I, J and K were for the sale of goods only and did not admit services, and a scale file has no way to record that. So the program cannot tell which category applies to someone who sells services. Scale files should be able to mark, per category, whether it admits services. Existing three-column files must still load unchanged, and tables that contradict the law should be refused with a clear message.

Today `readScale` insists that the first real line names exactly three columns, "desde;categoria;tope", through `isHeader`. Every later line must have exactly three fields. Each date collects a `Ceilings` array in a `PendingTable`, and the finished scale maps each date to those ceilings. Nothing records whether a category admits services. The category work in other files now wants a services category next to the ordinary one. So the scale has to carry, per table, the last category that admits services, and the reader has to fill it in.

I will keep the format backward compatible. The header may have a fourth name, "servicios", matched in any case like the others. Instead of a yes/no test, the header check returns the column count, 3 or 4, or 0 when the line is not a header. A line may then carry from three fields up to that count. With a three-column header a fourth field is refused with the old message. With four columns the message asks for three or four fields and names ";servicios". The cell reads "si", "sí" or "no" in any case. An empty cell counts as "si", since spreadsheets leave cells blank, and a missing column counts the same way. Any other word is refused by naming the cell.

I could store a yes/no per category in the finished scale. But the law only allows one shape: services run from A up to some category between H and K, and goods-only categories form a tail ending at K. A single `lastServicesCategory` in a `ScaleTable` beside the ceilings says all of that, and it defaults to K, so tables from three-column files keep full services. `mergeScales` just carries whole tables instead of ceilings.

The check runs after the existing growth check for each date. Walking from B to K, a category that admits services while the one before does not is a gap and is refused. Any category up to H (`LastServicesCategoryBefore2024`) marked "no" is refused, because only I, J and K may be goods-only. One subtle case: A marked "no" has no check of its own. It is caught at B, either as a gap or, if B is also "no", as B not admitting services. The fault reports the line of the category where it is found. The last services category is then found by walking down from K.

While I am here, I also want a better duplicate message. When a category repeats for a date whose eleven categories have all been seen, the likely cause is two whole tables pasted under the same date. In that case I will say "hay dos tablas del" that date and give the line where the first one begins. Otherwise the old "ya figura en la línea" message stays. The header documentation needs the fourth column and the rule about I to K.

Tests should cover these cases:
- A plain three-column file loads with K as the last services category.
- A four-column file with I to K set to "no" gives H.
- Blank and mixed-case "Sí"/"NO" cells are accepted.
- An unknown word is refused.
- A four-field line under a three-column header is refused.
- H marked "no" is refused.
- A "si" after a "no", such as J after I, is refused at J's line.
- A repeated complete table gets the two-tables message with the first line's number.